The quit-guard tests have grown repetitive. The same facts are checked several times over: exact-name matching of the browser, quitting a running browser, leaving look-alike names alone, refusing scripts it does not support, and looking only once when nothing matches. Each repeat adds its own fake processes to start and to read. I want fewer, broader tests that still pin each behaviour once: exact name only, every instance asked and waited for, a browser that stays is reported, other names survive, and unsupported scripts are refused without a look. This keeps the suite quicker to read and cheaper to run.

Today the guard tests start with a table-driven AppRunning test over five process lists. BrowserGuard then has a not-running case with its own list of near-miss names. There is a single-instance quit case and a two-instance slow-quit case. At the end is an unsupported-script case, and that one repeats what the quit-script tests already check with a longer list. In the quit-script tests, separate cases start the real Safari, "safari", "Safari Beta" and "Safari " fake apps, check the no-such-app single look, and loop over a dozen malformed scripts while a live Safari app waits to be proven alive. Much of this overlaps, and each FakeApp costs a real process.

On the guard side I fold appRunning into the not-running test. One FakeProcessTable holds only near misses: "safari", "SAFARI", "Safari Beta", "Safari ", a nameless entry and an empty name. I assert appRunning is false on it, then run the guard on the same table. Because both look, the looks count becomes 2 rather than 1, and I say so in a comment so nobody "fixes" it. A second small table with a nameless entry, Finder and Safari gives the positive case. I drop the apps-size check there, since an empty requests list already shows nothing was asked to quit. The " Safari" leading-space case and the duplicate-Safari positive case fall away. Trailing-space and lowercase already prove exact matching, and the quit test below covers two Safaris.

The single-instance quit test folds into the slow-instance one. That table now holds Finder, two Safaris at 42 and 43 with slow looks of 3 and 5, and a lowercase "safari" at 7. It asserts requests of exactly {42, 43} and that two apps remain, Finder and the lowercase one, so the near miss is shown untouched. ReportsABrowserThatStays stays as it is. I remove AnUnsupportedScriptSignalsNothing from the guard file, because refusing a script belongs to runQuitScript and its own tests pin it more tightly.

In the quit-script tests, EndsTheApplication takes on LeavesOtherNamesRunning. It starts Safari, "safari" and "Safari Beta" and runs kQuitSafari through a CountingTable instead of SystemProcessTable. It then checks one request, the SIGTERM reap, and that the other two are still alive. The "Safari " process goes, since the fake table test covers trailing space. The no-such-app check moves into the same test on a fresh CountingTable, asserting one look. The refusal test becomes RefusesOtherScriptsWithoutLooking. It keeps no live app and compares each message to "unsupported script: " plus the script, which implies failure, then asserts zero looks and requests.

The refusal list I trim to cases that each probe a distinct part of the parse. I keep the empty script, an unquoted name, an empty name, an embedded quote, the wrong verb, a trailing newline and the wrong case of "Tell". Single quotes, "quit now", a doubled space and the truncated forms probably exercise the same checks. Still, I should confirm against the parser that none of them hits a branch the kept cases miss before dropping them.

What must stay pinned after this is the following. Exact names only, in both the fake table and with real processes. Every matching instance asked once and waited for. A lingering browser reported without being asked again. A missing app means one look. A bad script means no look at all. Nothing in the guard or runQuitScript changes, so the whole suite should pass unchanged apart from the looks count of 2 in the first test.